The native frame_cases benchmark and the WebAssembly build time frames in different ways. Native draws until a time budget runs out and reads the clock after every frame, while the web build times a fixed number of frames. Their numbers should come from the same measurement so they can be compared fairly. The native tool should still spend roughly the requested milliseconds per case.

Right now TFrameCases::MillisecondsPerFrame takes a minimum duration. After one warm-up draw, it keeps drawing and reads steady_clock after each frame until at least three frames are done and the budget has passed. The web BenchRun runs its own fixed-count loop with emscripten_get_now. So the two builds measure differently, and the native figure also carries a clock read per frame. I'm changing the shared method to take a frame count and to time one tight loop, returning elapsed divided by frames, or 0.0 when frames is not positive. BenchRun then calls it directly. The native tool still takes a budget, so it needs to turn milliseconds into a frame count. A short three-frame round gives a per-frame guess, and the budget divided by that guess gives the count.

There are a few edge cases. A very fast case could produce a guess near zero, so I floor it at 1e-3 ms before dividing. I clamp the count between 3 and 1e6 so it never drops below three frames and stays well inside int32_t. Both std::clamp and std::max need <algorithm>. A test should check that a given frame count gives elapsed/frames, that zero frames gives 0.0, and that frame hashes are unchanged.